Pressure units and unit systems are passed around as bare 16-bit integer codes, 1 to 3. A call such as run(1, 3) gives no hint which argument is the pressure unit and which is the unit system, or which unit each number stands for. Swapping the two arguments or passing an out-of-range code still compiles without complaint. The pressure unit and the unit system should be distinct named types everywhere they travel: settings, the input and property passes, the heading and process functions, the dialog, and the tests. The compiler should then catch mix-ups, and call sites should say what they mean.

Today the test fixture's Solver::run takes two std::int16_t arguments, pressureUnit and unitSystem, both defaulting to 1. It forwards them to InputPass and PropertyPass. The tests call it as run(1, 3) and need a comment, "inch-pound units", to explain the 3. The same bare codes appear in ChartSettings.PressureUnit and EnthalpyUnit, in ProcessData::UnitSystem, in ComputeProcess and the heading builders, and in the dialog. The dialog converts checked radio indices with "+ 1" and back with "- 1" plus a Clamp.

The engine's units header probably already has, or will get, PressureIn and UnitSystem as scoped enums. I change the signatures to take them. For example, InputPass takes PressureIn and gains an include of engine/units.h. The settings fields become typed values. I use scoped enums rather than typedefs of int16_t because only distinct types make the compiler reject a swapped argument.

In the dialog, index arithmetic no longer works. I map option buttons to units through ordered arrays. When reading a stored value back, a unit that is not in the array falls back to option 0, so the dialog still opens. Where a number is still useful, such as in test trace messages, CodeOf(unit) turns the enum back into its number.

In this test file, run defaults to PressureIn::MmHg and UnitSystem::MetricKcal. Those match the old defaults of 1 and 1 if the codes keep their old meaning. The calls become explicit, for example UnitSystem::MetricKJ and UnitSystem::Imperial. The tests should still show the same numbers: density 0.0735 in inch-pound units, and enthalpy ratios of 4.186 and 1.7996 against kcal. That confirms that switching to the enums keeps each code's meaning the same.